When a recording that was actually running ends in a failure (the connection drops, capture fails, or the service refuses the sign-in), the panel shows the error only briefly. It also does not clearly say what became of the words transcribed so far or of the recorded audio. A refused sign-in is reported on its own, apart from the recording's ending. The user should get one clear account of where their words and audio went. It should come once as a notification and stay on the panel until they dismiss it, for example with a click on Stop.

Today `VoiceTranscriptionService` does all of the ending work itself. `abortPreservingTranscript(message)` stores whatever transcript there is through `saveTranscriptClip`, which can report a failure reason. `keepUntranscribedAudio`/`keepSpool` move the microphone spool into the Recordings folder. `insertAndPaste`, `pasteNow` and `updateTranscriptClip` handle the paste and the cleaned-up record. The meeting path has its own `uploadMeeting`, `completeDiarizedRecording`, `failDiarizedRecording` and `preserveMeetingAudio`. The user-facing wording is assembled piecemeal, for instance a " (partial transcript saved to the history)" suffix and a "Part of the recording was not transcribed" title. An error is then just `State::error(message)`, with nothing to mark it as one that ended a real recording. So the panel can't tell it apart from a refused start, and it fades it like any other state.

I want one place that decides what a finished memo becomes. That place should store its words, leave them on the clipboard when the store refuses them, keep or cancel its audio, and write the single sentence that tells the user. That is the new `MemoLanding`. Its rule is that a failure keeps whatever audio exists and a normal stop keeps only audio that went unanswered. It skips the audio when the memo's audio lives elsewhere, which is probably the meeting-switched-to-memo case. It discards the journal when there are no words. The service then only gathers the memo. `takeMemoAudio` hands over the microphone spool, held or still recording, and lets the system spool go. `discardJournal` covers the cancel path. The same extraction lets the meeting helpers move to a `MeetingPipeline`. The `Routing` struct and static `route` can move to a `SessionAudioRouter` on the writer queue. The path and system-event observers can move behind a restart-trigger object. I'll also drop `resetTranscript` and the now-unused includes.

For the panel, I considered a new `Kind` for a lasting error. But every switch over `Kind::error` would then need a second arm, and it is still the same error. So I'm adding a `lasting` flag to `State` with a `lastingError` factory. I'm also writing `operator==` by hand to compare only `kind` and `text`. Lasting describes how an error is shown, not which error it is, so code that dedupes state changes shouldn't see a spurious change. A refused start and "No speech detected." stay plain errors.

The rejected device token needs care. Today the default calls `VeskelAccount::shared().credentialRejected()`, which probably tells the user on its own. That would make a second message next to the session's ending. I'll change the dependency to `std::function<bool()>`, defaulting to `dropRejectedCredential()`. That signs out silently and returns whether a sign-in was actually dropped. The result feeds `abortPreservingTranscript(message, signedOut)`, so the one lasting message can say the sign-in was dropped. I'll need to check the other callers of the old account method.

On edge cases, a failure with no words should still keep the audio and say so. A failure whose store is refused must leave the text on the clipboard and say that, not claim the history has it. A stop with unanswered speech but with words must keep the audio, and it logs that part went untranscribed. Pasting must still wait for memos finishing from earlier sessions, as `pasteText` describes.

Tests should pin several things. A lasting error stays on the panel however far a `ManualClock` advances, and a click on Stop dismisses it. Two states that differ only in `lasting` compare equal. A non-lasting error still fades. A dropped credential produces exactly one notification naming the sign-out. On failure, the audio file lands in the recordings folder and the words land in the history.